When a game file is served from a mounted data set, the path guard first checks that the file exists, and the response then looks the same path up again to read it. That costs a second lookup per request, and the two lookups can disagree. The file the guard lets through should be exactly the file that gets streamed, found only once.

Today `confined_game`, once the root is mounted, checks `plain_relative`, joins the path and calls `io::is_file`, then hands back only a `Path`. `file()` then calls `vfs::find` and `->file()` on that path to decide between a host file and a hit inside an image or archive. The guard's answer is thrown away, and if the data set's view changes between the two lookups, the response can 404 or read something else after the guard said yes. I'll have the guard do the lookup itself and return the path together with the optional `vfs::Hit`. A hit in a host folder of the data set comes back as just its host path. I ask `vfs::find` on the joined path rather than on the root, so the innermost data set holding the path answers, as it does for every read. Junk-directory filtering and the lexical check stay before the lookup.

The response side then needs an overload of `file()` that takes what the guard found and reads from it without looking again. The path-only `file()` becomes a host-file wrapper, so every caller that passed a path inside a data set still needs a look. `send` becomes a template so both guard kinds work. Tests should cover a file inside an image, a file from a host folder of a data set, a missing file (404), and a nested data set.